When a document is edited in place, new text ignores the layout the file already uses. A file that puts sequence dashes at its key's column, or indents them some other amount, gets new entries and whole re-written documents in the default layout. The result is a mixed-style file and noisy diffs. Deletions are also incomplete. Removing a mapping entry whose key carries an anchor or tag, or a sequence item whose node has such properties, can leave that text behind. Edits should match the existing layout, and deletions should remove everything that belongs to the entry.

Today `add_entry` renders the new pair with `render_entry_text` from only the insertion column and the nesting depth. That means it always uses the built-in layout. `set_path_here` does the same for whole-document output: replacing the root and re-emitting a formerly null root both call `emit_document` with a default `EmitOptions{}`. Nothing learned about the source's style reaches the emitter. I want the edit source to carry a block style learned from the text, and I'll pass it along. The insertion plan will expose a style for `render_entry_text`. The root paths will build their options through a helper, `emit_options_for`, falling back to a default `BlockStyle` when there is no source. `EmitOptions` will gain an optional `indent_key_sequence` so the dash offset under a key can be expressed at all. When it is unset, the emitter keeps using `indent_mapping`, which leaves plain emission unchanged.

The second problem is where deletions start. For a mapping entry, the span begins at the key's range start. If the key has an anchor or tag before it, that start probably lies after the property, so the property survives. I'll move the start back with `start_before_properties` and take the column from that adjusted offset. For sequence items, the code looks up the dash column from the item's range start, but the span itself still begins at the item's range. I'll find the dash offset for the item through `dash_of` and start the span there. The column then comes from the dash's own position through `column_of`. `deletion_span` then takes a plain start offset instead of a range, and its callers change to match.

I'm choosing to learn the layout once, when the splice state is built, and carry it in `EditSource`. The other option is to re-derive indentation at every edit site. The test harness will construct the state through `learn_text_layout` instead of `source_is_spliceable`, so a text whose layout can't be learned simply isn't spliced. The kept-block-scalar adjustment after a deletion and the null-root rollback stay as they are.

Tests should pin several cases. Adding a key next to a sequence whose dashes sit at the key column should keep that style. Replacing the root of such a document should also keep it. Deleting `&a key: v` should remove the anchor with it. Deleting a sequence item that carries properties should remove them as well. One more case needs a look: an item whose dash can't be found should leave the span unset, and I should check how the caller handles that.